The counted-telegram wait (KEL_Warte_Telegramme) and the first-edge call (KEL_Telegrammanfang) are extensions meant for timing two decks against each other. Nothing yet shows that they land where their documentation says, on either a Sony or a Panasonic deck. We want it shown that, on both makes, waiting a number of telegrams moves the next edge on by exactly that many fields. Each edge must be the start of a real telegram from the deck. Calls that cannot be made must fail with the right code and touch no port. The documentation should say where each call returns.

Both calls are documented extensions. KEL_Telegrammanfang waits for the next CTS or DSR change and reports the performance counter in nanoseconds. That is only a telegram's first edge when it is called in the gap between telegrams. The current comment says Update_Zaehler returns in such a gap, but a Panasonic Update_Zaehler may return inside a telegram. So an edge read straight after a Panasonic query can be the middle of a telegram. The comment on KEL_Warte_Telegramme also says it returns after the Anzahl-th telegram "that begins after the call". That does not say what happens when the call comes while a telegram is under way.

I mean to say it exactly in the header. The first counted telegram is the one under way at the call (its rest), or the next one if the call comes in a gap. The wait returns in the gap after the last one. The KEL_Telegrammanfang comment should name Warte_exact and KEL_Warte_Telegramme as the calls that return in a gap, and flag the Panasonic Update_Zaehler. Warte_exact's comment also gains a note that a Sony deck sends seconds and frames in separate telegrams. Whether the wait code itself needs changes to match these statements still needs a look.

The test starts the box with deck 2 as Sony (status 6) or Panasonic (status 8) at 0:10:00:00 and reads it. It then waits one telegram so that it stands in a gap. Without that, a Panasonic start inside a telegram would spoil the comparison. It reads the edge once directly and once after five counted telegrams. The two edges must differ by five fields of 20 ms, within 5 µs. After 40 ms of box time, each edge must lie within 5 µs of a telegram start in the deck's sent log. The test checks this for both makes.

For calls that fail, Anzahl 0 must give KEL_ERR_RANGE. A NULL Zeit_ns must return 0 with KEL_ERR_ARGUMENT. Neither may move the box's clock, since every port access does. Waehle_Kanal(1) must return 1 and move the clock; this proves the clock check can detect an access. A counted wait on that channel, where no deck was detected, must give KEL_ERR_PORT with a message containing "query it first". It must also leave the clock where the selection left it.